Several GUI test files each carry their own private copy of the same "find a named control under a window or fail the run" helper, and one test fixture repeats it as a member. Tests should share one lookup for named controls so they cannot drift apart and new tests do not copy it again.

Today the exchange-window tests define a file-local template that calls findChild with the Latin-1 name and stops the run with qFatal("no control %s") when nothing matches. The main-window fixture's get<T> repeats that body. I want one template in the shared test support header, in quillet::test, next to dataPath and saveScreenshot. It should default T to QWidget the way get does, and it should take a const QObject& rather than a QWidget& so a window, a dialog or any other parent works. That means pulling in QObject rather than forward-declaring it. qFatal over QVERIFY is deliberate: the helper returns a pointer, and a missing control means the test is broken, not that it fails.

Once the helper exists, get becomes a one-line forward to it, and the exchange tests drop their copy and pull it in with a using declaration. Every existing call site, with both explicit and default T, still has to compile against the new signature.